The schema-elements unit tests sit at file scope inside only an anonymous namespace, unlike project code that lives under a named namespace. The case table in the item-index test should also keep its hand-aligned layout. Bring the file in line with project conventions without changing test behavior.

Right now the file opens an anonymous namespace holding helpers such as listOf and itemText, and the TEST bodies come after them inside it. I want everything, the anonymous namespace included, wrapped in zv::schema::test so test symbols are grouped under the project namespace instead of the global one. The anonymous namespace stays where it is inside the new one, so the helpers keep internal linkage. The TEST macros should expand the same way inside a named namespace, and lookup of CSchemaElements and ISchemaElements from the enclosing scope is probably unchanged, but that is worth confirming with a build.

Separately, the cases table in the ItemIndexes test packs several brace-initialized Case entries onto each line. A formatter would likely reflow that into one entry per line or realign it, which makes the index boundaries hard to scan. Wrapping just the struct and table in clang-format off/on keeps the manual layout while the rest of the file stays formatted. No assertions change, so the existing tests should pass exactly as before.